The startup test that checks the help output fails when the option table wraps long descriptions across lines at 80 columns. A description split by a line feed and indentation no longer matches the expected single-line text. The test should accept wrapped output while still checking every expected phrase.

The HelpShowsTheOptionTableAndEndsWithStatus1 test searches result.out directly for each expected string, such as "Specify the expire delay in hours for negative cached entries.". The option table wraps descriptions at 80 columns, so a line feed followed by indentation blanks can fall in the middle of such a phrase, and the substring search misses it. I don't want to hard-code the wrap points in the expected strings, because they depend on column widths and would break whenever an option name or default changes.

I'll add a small helper in the anonymous namespace that collapses every run of blanks and line feeds into one blank, and run the search on the flattened output. The expected strings contain only single blanks, so they match either way, and the option syntax like "-n [ --nexpire ] arg (=24)" survives unchanged. Tabs are probably not produced, so I only treat ' ' and '\n' as blanks. The "* " check and the empty stderr check stay on the raw output.